Each subcommand's `--help` should list the options it takes, one line per option, so users can find them without reading the source. For `convert` that means everything `gif2bmx` accepts plus `--to`, `--layout` (rows or pages of 8 rows, default rows) and `--progmem`. Its usage errors and output for bad option values and a wrong file count must stay as they are. Failure reporting should also work the same way for every command rather than being handled differently in each.

Today `ConvertCommand` parses its arguments in two passes. It calls `TakeOwnOptions` and passes the result straight to `TakeOptions` with `StripOptionFields()`. It then catches `EBadOptionValue` and `EUsage` by hand, and checks that exactly two files remain. Any other command with two files and strip or animation options probably repeats that block. I'll move it into a shared template, `TakeOptionsAndFiles`. It prints `CommandLineText` and stops for a bad value. For an `EUsage` it prints the message and then the usage text, and for a wrong file count only the usage text. It returns nullopt on failure. I instantiate it for `StripOptions` and `AnimationOptions`. `ConvertCommand` still catches `EBadOptionValue` from `TakeOwnOptions` itself, because that step parses convert's own options.

For help I'll add `ConvertOptions()`. It starts from `Gif2BmxOptions()` and appends `--to` (showing `ToAccepts`), `--layout rows|pages` and `--progmem`, which takes no value, so the convert help stays in step with gif2bmx. I'm also dropping the trailing `std::exception` catch that turned errors into `ExitFailed`. `rewrite` and `mono-bmp` are losing their per-command catches too, so the dispatcher probably reports failures centrally. I need to check that it still prints the message and returns `ExitFailed`, and that OUT is left untouched. The help test should pin down exit status 0, an empty stderr, the "usage: korvane-cli COMMAND " prefix, and each option on its own line. Separate tests should confirm that convert's bad-value and wrong-count output is unchanged.